`zodedado attachments FILE --extract DIR` takes each output file name from the attachment's Name attribute, and whoever produced the document chose that name. Until now the document model listed no attachments, so nothing was ever written. Now that attachments are about to appear, extraction has to put every file inside DIR and nowhere else. Names that are absolute, contain `..`, or use backslashes must be refused. A repeated name must not replace the earlier file. Existing files must not be overwritten unless `--force` is given. Each refusal should give one line on stderr, an entry in the `--json` output, and exit status 1.

Until now the CLI found attachments and signature counts through templates that checked with `requires` whether the document class offered `Attachments()`, `ReadAttachment()` or `SignatureCount()`. Because it did not, `ListAttachmentsOf` returned an empty vector and `ReadAttachmentOf` returned false. `IG_Document` now uses reserved vtable slots for `Attachments`, `ReadAttachment`, `AddAttachment`, `RemoveAttachment` and `SignatureCount`, so the CLI can call them directly and the templates and the local `Str` helper go away. As a result, `attachments` stops being a no-op, and any path handling in `--extract` will for the first time run on names taken from a real file.

That is the real need. A Name attribute is whatever the producer wrote. If it is joined naively with the output folder, `../evil.txt` lands beside the folder, `a/../../up.txt` climbs back out of `a/` and lands beside the folder too, and `/tmp/...` ignores the folder entirely. `..\win.txt` is a single odd filename on POSIX, but it is a traversal on Windows, so I refuse backslashes everywhere rather than handling them per platform. For `sub/dir/ok.txt` I keep only the last component and write `ok.txt` flat into the folder, rather than rebuilding subdirectories. Two attachments named `good.xml` must not silently overwrite each other, so the second is refused and the first keeps its content.

I prefer per-item refusal to aborting everything. The good attachments still come out. Each bad one produces one line on stderr and an `Error` member in its JSON entry, and the overall status is 1. A pre-existing file counts as a refusal that mentions "exists" unless `--force` is passed. Even with `--force`, the hostile names stay refused and the status stays 1.

The test cannot build such a package through the CLI, which will probably never write names like these. So it creates a document with `zodedado new` and then edits the ZIP with libzip. It reads `Doc_0/Document.xml`, inserts an `ofd:Attachments` reference before `</ofd:Document>`, writes `Attachs/Attachments.xml` listing the hostile names with IDs from 100, and adds one small content file per entry. `zip_source_buffer` with freep 0 only borrows the buffer until `zip_close`, so the strings live in a static vector. If the build has no document model yet and the listing is empty, the test skips instead of failing.

The test should pin down several things. The listing must return all seven entries. The extraction must exit with 1. The only regular files anywhere under `out` must be exactly `good.xml` and `ok.txt` relative to `out/inner`, and `out/evil.txt`, `up.txt` at the scratch root, and `/tmp/zod_cli_abs.txt` must be absent. `good.xml` must hold "content 0". Stderr must have exactly five lines: two parent-climbing names, one absolute, one backslash, one duplicate. The JSON must carry `File` for indices 0 and 3 and `Error` for 1 and 6. A second run without `--force` must fail and mention "exists", and a forced run must still fail while leaving `good.xml` unchanged.

Elsewhere, I still need to check that the extract code in the CLI actually does this validation, and how it orders the existence check relative to the duplicate check within a single run. The JSON parser tests changing alongside this are unrelated to attachment handling.